The warm-sweep allocation test only covers refilling and painting the scope chart. The rest of the run loop's per-sample path (signal generator, ADC, FIR filter, DAC, trigger, sweep capture, and plotting each finished sweep) has no allocation check, so a stray heap allocation there would go unnoticed. Once warmed up, the whole sample chain should allocate nothing, with both the stepped and the filtered picture. That matters because the chain runs for every sample, and allocations on that path cause jitter and wasted work.

The existing test wires up a TChart through ConfigureScopeChart and counts global allocations around Paint. It does not touch ComputeSample or ScopeSample, so the heavier loop that produces the data is not guarded. I want a second test that runs that loop the way the run loop does. For each sample it calls ComputeSample with the FIR filter, then ScopeSample with the input and output samples, counts sweepPlotted, and calls MarkPainted so invalidation does not pile up. It links against the sample pipeline and sweep capture headers and reuses the same allocations counter.

The SimulatorState needs realistic settings so sweeps really complete: a 500 Hz sine at 48 kHz, a full-scale amplitude of 2047, unit DAC scale and display gain, and a 48-tap averaging FIR with FirLastTap at 47. The invalidate handler is a no-op lambda and chartWidth is 369, matching the paint test. Warm-up runs 2000 samples with filterChecked off, because the step picture produces the most points and so should size any buffers to their maximum. I assert that more than one sweep completed, so that the warm-up actually exercised the plot.

For the measured phase I reset sweeps, run 20000 samples with the step picture, then switch filterChecked on and run 2000 more. That switch must not allocate either. I take the allocation delta before any gtest expectation, since gtest's formatting allocates. Then I expect more than 20 sweeps and zero allocations. If this fails, the capture or series-fill code probably grows containers lazily, and that code would need reserving up front. That still needs checking against the sweep capture and chart setup code.